The driver reports a BOOLEAN column as ODBC's SQL_TINYINT (-6) in SQLColumns, SQLSpecialColumns and SQLProcedureColumns. ODBC's type for a one-bit true/false value is SQL_BIT (-7), so applications and tools that go by the type code treat BOOLEAN as a small integer. It should be SQL_BIT in every catalog result and however the code is read.

Beyond BOOLEAN, what SQLColumns says about a column should match how a query of that column is described. That covers the type code, type name, size, fraction digits, verbose type and date/time subcode, including for the LOBs, binary strings and dates and times. Otherwise a program that plans from the catalog gets a different picture than the result it fetches.

Today the catalog tests pin BOOLEAN as -6 everywhere it appears. That covers the FLAGS.F and PARENT.FLAG rows of SQLColumns, the key column of FLAGS from SQLSpecialColumns and the B parameter of the ABSVAL procedure. It also covers each of the 500 columns of the WIDE table, and the test that reads DATA_TYPE and SQL_DATA_TYPE as a short, a double, a character string and a wide string expects SQL_TINYINT. The describe and type-info sides of the driver are moving to SQL_BIT for BOOLEAN and to ODBC's standard codes for BLOB and CLOB. They also use the same "CHAR () FOR BIT DATA" style names as the type rows. So the catalog expectations have to move with them, or the two will disagree.

The plain part is updating the expected codes: -6 becomes -7 in the SQLColumns list, the wide-table projection, the special-columns row and the procedure-columns row. In the every-way-of-reading test the comparison becomes SQL_BIT. That test matters because the wide-character branch decodes only a one-digit negative number, so -7 still fits it. The other branches read the value numerically. The wide table stays worth checking because its rows span several fetch blocks, so the new code has to hold past the first block.

Changing constants alone would only catch BOOLEAN. What I actually want is that the catalog and the query description can't drift apart again. The catalog probably builds its answers from Derby's own type names, and those differ from JDBC's result column types for BOOLEAN and the LOBs. So I'm adding a test that creates a KINDS table with BOOLEAN, CLOB(1K), BLOB(2K), TIMESTAMP, DATE, TIME, LONG VARCHAR and VARCHAR(7) FOR BIT DATA. It projects COLUMN_NAME, DATA_TYPE, TYPE_NAME, COLUMN_SIZE, DECIMAL_DIGITS, SQL_DATA_TYPE and SQL_DATETIME_SUB from SQLColumns. It then selects the same columns and builds matching rows from SQLDescribeCol, SQLColAttribute (SQL_DESC_TYPE_NAME and SQL_DESC_TYPE) and the IRD's SQL_DESC_DATETIME_INTERVAL_CODE. Comparing whole rows says exactly which field went wrong.

Two representational differences need care. First, the catalog gives a DATE a NULL for DECIMAL_DIGITS and a TIME a 0, while SQLDescribeCol always returns a number. I treat a listed NULL as "0", since "no fraction digits" means the same either way. Second, the descriptor returns 0 when a type has no subcode, while the catalog gives NULL, so I map a zero subcode to "NULL". Beyond the comparison I pin two rows absolutely, so that both sides can't agree on something wrong. BOOLEAN should be -7, BOOLEAN, size 1, 0 digits, -7, no subcode. TIMESTAMP should be 93, TIMESTAMP, 29, 9, verbose 9, subcode 3.

The table is created inside the test. A small guard struct drops it quietly on the way out, even if an assertion fails partway through. I also add "DROP TABLE ORVIK_CAT.KINDS" to the kDrop list ahead of "DROP SCHEMA ORVIK_CAT RESTRICT". That way a leftover table from an aborted run can't block the restricted schema drop, and the tests that list every column of the schema won't trip over it. The test asserts eight catalog rows before comparing, so a missing or extra column fails clearly rather than misaligning.

The ODBC 2 catalog test, which also checks the eighteen columns, still needs a look in case it names BOOLEAN's code. The describe and type-info tests elsewhere must agree with these values too.